In the Thumbnails view style, a selected item does not look selected. The style's highlight covers only a thin strip between the picture and the name, not the whole tile. A selected thumbnail should be highlighted whole, margins included, as in a file manager, with its name still readable.

Today paint asks the widget's style to draw PE_PanelItemViewItem over a copy of the option filled by initStyleOption. The style lays that panel out as if the item were a normal icon-and-text item, so the selection marks only what it takes to be the text area. In our layout that area falls between the picture and the name, so the tile barely looks selected. The text pen also uses the palette colour without a colour group. I will fill option.rect with the Highlight brush myself when the item is selected. I will still let the style draw the panel when it is not, so hover keeps the native look. Because the style's panel draws no focus frame, I will draw PE_FrameFocusRect myself when State_HasFocus is set. Its background colour will be Highlight or Base to match what is under it.

Colours should follow enabled and active state, so a small ColorGroup helper picks Disabled, Active or Inactive. I will use it for the fill, the focus background and the name pen. The selected flag moves to the top of paint, though the background step checks the state itself. The test should select the first item, then grab the viewport. It should check that points at the item's margins and between picture and name are Highlight, in either the Active or Inactive group, and that the second item is not. Along the name's line it should find letters, but more highlight pixels than letters.